Saving a chapter copies its whole text several times on the way to SQLite: into the stored row, into the parameter list, and again when SQLite binds it. Chapters can reach hundreds of KB, so every save does wasteful work. Each save should carry the text through with as few copies as possible.

In bindAll, string parameters are bound with SQLITE_TRANSIENT, so SQLite makes its own copy of every string. For a chapter's content that is one more full copy of a large buffer on every update. The caller's Params vector already lives until run() has stepped the statement. The statement's guard probably clears the bindings before that vector goes away, which I still need to check. If so, SQLITE_STATIC is correct: SQLite reads the caller's buffer in place and never holds the pointer past its use. I'm switching to that instead of special-casing large strings, because the same lifetime argument covers every text parameter. I'm leaving a comment that explains why static is safe here.

This only pays off if patchChapter also stops copying. It should take ChapterPatch by value, and its take lambda should move into the row. The content should be moved into Params and moved back out after run(). That means createSampleProject needs to pass the patch with std::move. A test should check that an update stores the exact content, that the returned chapter still holds the text after the write, and that a failed write leaves nothing dangling.